When a vertex of the thin plate has been pushed off the surface to a spot where no landing takes it, for example beyond the rim, it stays where it is. The fallback of joining it to the far corner of one of its quads is always refused, because each such join leaves a straight corner. The mesh then keeps a vertex off the plate. What I want is for a free vertex that cannot land to be joined away instead, giving one quad fewer and every vertex on the plate. A corner of the feature lines, which has no place to go, should still stay where it is.

Right now `land_vertex` tries the plain landing first. When that is refused it relaxes the free neighbours of the vertex in rounds, up to `RELAX_ROUNDS`, landing each of them again, and it returns 0, 1 or 2. If no landing is accepted, the vertex is a candidate for a join: a diagonal collapse of free vertex v onto the far corner w of one of its quads. The quad q goes, v's other quads take w in v's place, and w keeps its place. Whether the join is kept depends on `acceptable`, which compares the worst quad after the collapse with `WORST_SHARE` times the smaller of the worst quad before and `WORST_FLOOR`.

The collapse moves nothing but the corners it rewires. So the quads around w end up with a straight corner, their worst quality falls below that bound, and every join is refused. For "beyond the rim" the test currently expects `left` 1 and `joined` 0, with the vertex still at its off-surface position. That is exactly the outcome I want to get rid of.

I do not want to loosen `acceptable`. It guards every landing and join, and a weaker bound would let bad quads through elsewhere. Moving w is also wrong, because w is already on its place. My plan is to relax the free neighbours of w after the collapse, in rounds, and to keep going only while the worst quad keeps rising. That is the same relax-and-land step `land_vertex` already does inline, so I will factor it out. One helper, `free_neighbours`, collects the free ring. A second, `relax_and_land`, relaxes that ring and lands each vertex again, returning false when one of them has no place. The join then uses both, and `land_vertex` shrinks to calls to them. `join_scratch` needs another `ring` vector for this.

The edge cases are these. A neighbour that cannot land again after relaxing has to make the round undo, and probably the whole join should then be refused. Otherwise a vertex would be left off the surface, which is the same failure in a new place. The rounds have to stop once the worst quad no longer rises, so the relaxing does not drift. A corner of the feature lines is not free, so it never gets a join and must stay put with `left` 1. I should still check that the join's other refusals stay as they are: shared quads or neighbours, and too few quads left at a vertex.

In the test, `OffVerticesLandOnTheirOwnPlace` gets a `joined` field per case, and the comment changes to describe the join fallback. "Beyond the rim" now expects `left` 0, `relaxed` 0 and `joined` 1. Its target position goes empty, because the vertex no longer exists. For joined cases the exact comparison of Q and QL and the position check make no sense. Instead the test should check that Q has one column fewer than the plate's quads and V one column fewer than its vertices. That probably means the join also drops the vertex from V, which I need to confirm.

I also add a case for vertex 15, a corner of the lines lifted above the plate. It should stay where it was, with `left` 1 and no join. The coverage check keeps doing its work: whenever `left` is 0, `vertex_max` below 1e-12 pins that every remaining vertex really lies on the plate after the join.